Loading sounds holds up the game's loader. Today every sound is decoded in full when it is loaded, on the loader's thread, while the loader waits. With many or large WAV files this makes loading noticeably slower than it needs to be, even though nothing plays those sounds yet. Plain PCM WAV files whose headers show they will decode should be decoded in the background while loading goes on. Any later use of such a sound (playing it, freeing it, or closing the mixer) must still see the decoded sound, or a logged failure when it cannot be decoded.

Right now SoundMixer::Load takes the mixer mutex and builds an SDL_RWops over the caller's bytes. It runs Mix_LoadWAV_RW on them, and then shrinks the chunk's buffer to alen with SDL_realloc, because the mixer keeps a conversion buffer several times the size of the sound. All of that happens synchronously. I want to move that work onto the engine's decode workers. To do that, the mixer has to be given a DecodeWorkers reference in its constructor, and ReefCore has to create its decoders_ before sound_ so the reference is valid.

Only files that IsPlainPcmWav accepts go to the workers. For anything else I keep decoding immediately, so the caller still gets 0 and an error string straight away when the data cannot be read. For an async sound the failure cannot be reported at load time, so I log it the first time the sound is used. The caller's buffer may be freed as soon as Load returns, so the job works from its own copy of the bytes, held in a shared Decoding together with the resulting chunk and any error. The copy is dropped once decoding finishes. I pull the existing decode and shrink code into a static Decode so both paths share it.

Every place that touches a chunk has to go through ChunkOf. ChunkOf waits for the job, takes the chunk, logs a failure, and clears the pending state. That covers Close, Free and Play, and probably the other accessors too, which still need a look. Close must wait as well, or a job could finish after Mix_CloseAudio and its chunk would leak. Tests should show three things: a sound loaded this way plays and frees correctly, a broken WAV that passes the header check yields a log line and a null chunk, and a non-PCM file still decodes synchronously.